When a dialog selects an item of a long multiple-selection list box through `SetSel`, the list stays scrolled where it was. An item that is chosen near the bottom stays hidden, so a dialog that preselects items opens without showing them. Selecting a single item should bring it into view. Deselecting an item, or selecting or deselecting every item, should leave the scroll position alone.

Today `CListBox::SetSel` takes a `QSignalBlocker` on the underlying list widget and loops over the items. It calls `setSelected` on the matching index, or on every item when the index is -1, and returns 0. Nothing ever moves the viewport, so a selection made in code outside the visible rows is invisible to the user. I add a call to `scrollToItem` for the one indexed item, and only when `select` is nonzero. The -1 case could mean scrolling anywhere, so scrolling there is meaningless. Deselecting should not yank the view either. The scroll goes after the loop and still sits under the signal blocker, which is harmless. I also note the scrolling rule in the header comment for `SetSel`.

The test fills the multiple-selection list with items 3 through 39. It selects item 39 and checks that the item's visual rect lies inside the viewport. Then it deselects item 0 and checks that item 0 is still out of view, which proves a deselect does not scroll. It needs the `QListWidget` behind `IDC_MULTI`, which it gets via `detail::WidgetOf`.